When the log box is trimmed by building a replacement box, the old and new boxes are both fully alive at once. Under Wine each box costs roughly ten kilobytes per line, so the process stays permanently bigger afterward. Renewal should never hold two full boxes at the same time.

Today CopyLogBoxTail creates a hidden box of the same class, style and position. It streams the old box's tail out as RTF and streams it into the new box. It returns the new box only if the character count matches `CharCount(old) - from`. Only after that does SwapLogBox show it, move the focus, set logBox, call the renewed handler and destroy the old one. So for a moment both boxes are full, and the memory that peak costs under Wine is probably never given back.

I will stream the old box out first, fail early on `out.dwError`, and compute the kept count. Then I hand over: remember visibility and focus, set logBox, call the handler, and destroy the old box. Only then do I stream into the new one. The old box is gone by that point, so a short or failed stream-in can no longer fall back to it. Instead of returning null, I record a `whole` flag. AppendToLogBox then rebuilds its line starts from the box's paragraphs when the result is not whole. Showing the box and restoring focus stay a separate step, done after the scroll position is restored.

Tests should cover three things: a failed create or stream-out leaves the old box untouched; a non-whole renewal still gives a consistent set of line starts; and focus and visibility carry over to the new box.